The generated dataset's message-box sheet is a generic set of 8 numbered placeholder boxes. The UI toolkit needs specific parts at fixed frame indices: highlight tile, corners, ornament, window pieces and extra buttons. The builder should emit a proper 16-frame parts sheet that the game's V12 loader accepts.

Right now BuildDatasetEntry treats DATA\mes_box.v12 as a V12Boxes entry. That means it is drawn as 8 numbered 96x48 frames, which are fine as placeholders but mean nothing to the box and button code. The new box tests pull in ui_sheets.h, and the manifest comment lists what most frame indices are for. So the sheet is a fixed, hand-laid-out asset. It is not something the generic parameters can describe. The width and height fields no longer fit, so the manifest sets them to zero and the frame count becomes 16.

I'm giving it its own EntryKind, MesBox, so the builder can dispatch to MesBoxSheet() and encode the result with EncodeSheet, the same way as the other V12 kinds. I'm not stretching V12Boxes with magic param values. Other files change along with it. The enum needs the new kind, the manifest entry switches to it, and the dataset loader test adds MesBox to the cases read through CV12HF. That test should confirm the sheet loads and has the expected 16 frames.